File-dialog tests leave the test process's current directory pointing at whatever folder the last chosen file lived in, often a scratch folder that is then deleted. Later tests then run from the wrong place. Each test should leave the working directory as it found it.

Answers replaces the message box and file dialog handlers and, in its destructor, clears both handlers. But picking a file also makes that file's folder the current directory. Nothing puts the old one back. Tests pair Answers with a ScratchFolder, so once that folder is removed, the process is sitting in a directory that no longer exists. Relative paths such as fixtures, or a later test's own work, can then fail in confusing ways.

I'll record current_path when Answers is constructed and restore it in the destructor. Every dialog-driven test already creates this helper, so fixing it there is better than adding cleanup to each test. The destructor must not throw, so I'll use the std::error_code overload. Answers is declared before ScratchFolder, so it is destroyed after it. A test should check that the current directory after a save or open round trip matches the one before.